cleanCutText mishandles entities at the very end of the text. A numeric character reference with no closing semicolon, such as "&#66", should still decode to "B". A bare trailing ampersand, as in "B&", should pass through unchanged. Titles cut mid-entity must come out readable.

cleanCutText already handles several cases: it collapses runs of whitespace, decodes doubly-escaped named entities like "&amp;lt;", maps the Windows-1252 quote codes (&#145;–&#148;, &#8217;) to plain quotes, and matches &QUOT; regardless of case. Every input it currently supports has a terminated entity, or an ampersand followed by more text. I think the entity scanner probably assumes a terminator or another character after "&" or "&#". When a cut string ends at "&#66", or ends with a lone "&", the scan probably either drops the reference or steps past the end of the text.

I'd rather make the parser accept end-of-string as a valid terminator for numeric references than try to repair the input beforehand. That keeps the decoding logic in one place. A lone "&" with nothing after it should be copied through literally. The decoding loop itself needs a look, so that every read of the following character is bounds-checked against the string's end. The test should pin down both cases: "&#66" becomes "B", and "B&" stays "B&".